Reading a ZIP that has no usable central directory falls back to scanning the file for local headers, and crafted input makes that scan far too costly. Deflated members with data descriptors whose data hold further headers make each header's size probe inflate through the rest of the file. Headers packed closely cause the same bytes to be read again and again. Headers claiming long names can overlap, so the names kept add up to far more than the file. The scan should read each byte about a constant number of times, keep memory in proportion to the file, and still list damaged members.

Today ScanLocalHeaders calls FindLocalSignature for each header. That reads a fresh window of up to 64 KiB starting at from, even when the previous window already held those bytes. After accepting a header, from is only pos + 4 unless the member's data can be skipped. So headers 30 bytes apart each pay for a full window read, and a header whose name claims 65,535 bytes still lets the next header start inside that name. Every such name is read and kept. The sum of the names can far exceed the file size, and nothing caps how many entries pile up.

The worse cost is the probe. For a deflated, unencrypted member with the data descriptor flag, the scan calls Inflate from dataStart with the whole rest of the file as input limit. A non-final stored block can carry the next local header verbatim. A chain of these makes every probe run to the end of the file through all the headers after it, so the work is quadratic in the header count. A truncated stream of highly compressible zeros at the end makes each probe inflate a large tail too. Inflate also throws on every failure, and the scan catches the error and discards it, so it cannot tell how far the stream got.

My approach is to have Inflate report how it stopped: stream end, data error, truncation, or too much output. It always records how much it consumed and does not throw. StreamMember turns the data error and truncation outcomes back into its existing messages. I will still have to confirm that output over the member's declared size is reported by the size check that follows it there. The probe has no sink, so the CRC is computed only when there is one. The scan keeps a probedTo mark and skips probing any member whose data begin before it, so that each byte is inflated by one probe at most. Such a member keeps sizeUnknown set, and the header comment should say so.

Whenever a probe reaches stream end, I move from past the stream whether or not a descriptor follows. Those bytes belong to this member, and headers inside them (a stored archive, say) are not members. I considered stopping the probe after a fixed output budget. That would still leave the probes quadratic in input, whereas the probedTo mark bounds them to one pass.

For the signature search I replace the function with a small finder that keeps its window and its start offset. It rereads only when from leaves the window, keeping the three-byte overlap for straddling signatures. Every accepted header also moves from to at least dataStart, so accepted headers cannot overlap and their names together stay within the file. Separately, I cap the entry count at kZip64Marker16 and refuse past it through RefuseZip64, as an archive without ZIP64 cannot list more. The probe buffers become 4 KiB in and 64 KiB out, so a probe reads little past a small member, which needs a two-size constructor on StreamBuffers.

Tests should cover three damaged cases: a corrupted descriptor size, a missing descriptor, and a reserved block type in the deflate data. In each, scanning must still list both members, with only the first left sizeUnknown. The overlapping-names archive must give headers that never overlap, with total name length within the file. A counting archive should show that the chained-probe archive is read at most about four times plus 64 KiB, both for the stored tail and for the truncated zeros tail. The member after the chain must still be found.